The provisioning tests keep their own private copies of small file helpers for reading and writing files. Other provisioning test files probably need the same helpers. They should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines `read` and `write` in an anonymous namespace. `read` slurps a file in binary mode through a stringstream. `write` creates the parent directories and then writes the string in binary mode. These are generic helpers with nothing specific to this file, and other provisioning tests probably want the same behaviour. Copying them again would let the directory creation or the binary mode quietly differ between copies. I will move them into a shared test support header under a `provision_test` namespace and include it here. Pulling them in with using-declarations keeps every existing call site unchanged. The production side is doing the same kind of consolidation, folding the duplicated path resolution in `probe_r_binary` and `probe_python_binary` into one `resolve_binary`.

The shared versions have to behave exactly like the local ones. That means `write` still creates missing parent directories and both helpers keep binary mode. Otherwise, fixtures written with embedded newlines or in nested paths would change. The build has to place the new header on this test's include path. The existing tests here are the check: they should pass unmodified. I also need to confirm that no other file in the same test binary defines `read` or `write` under `provision_test`.